When two streams share a number but differ in coding, the read gives the box to the first and leaves the second out. It logs "Audio stream 0x88 has no stream box: number 0 is taken by stream 0x80." and the demux never writes it. With two feature files, the boxes take the second file's streams, so a stream found only in the first file is dropped. Every stream found by the fast check should get its own box, named for its real coding, and should be written. A stream in both files should be written from both.

Today a stream box is tied to a stream number. When the read finds AC-3 at 0x80 and DTS at 0x88, both claim number 0. The first one keeps the box and the second is logged as having no box because the number is taken. The demux then logs "Audio stream 0x88 has no stream box: not written." and writes only MOVIE.DD.stream.00.mpa. Two feature files fail in a similar way. The boxes end up labelled by the second file, so box 0 reads "DTSHD.stream.00" and FEATURE_1's 0x80 is "not written". Both cases lose real audio just because two codings picked the same number, and the user cannot tick a box to get it back.

I want a stream that finds its number taken to go to the next free box of its kind. 0x88 then lands in box 1 as "DTSHD.stream.01" and is written to MOVIE.DTSHD.stream.01.mpa. For two files, boxes should come from the union of both files' streams. FEATURE_1's 0x80 keeps box 0 as "DD.stream.00". 0x81, found in both files, keeps box 1 and its output holds the first file's bytes followed by the second's. FEATURE_2's 0x88 goes to the next free box, 2, as "DTSHD.stream.02". Output names keep the joined FEATURE_1_FEATURE_2 prefix.

One alternative is to keep number-keyed boxes and add a log line that explains the dropped stream better. That still loses the audio. Another is to let two codings share a box. But one output file then holds two codings, which is what the old "each output holds one coding" test was guarding against. Taking the next free slot keeps one coding per file and still writes everything. The other jobs should follow the same assignment. In the rebuild, the DTS and MPEG audio probably get ids renumbered in box order instead of being left out. In the combined read and demux, H.264 under MPEG-2's number probably moves to the second video box, so its frames are counted by the demux as well.

Some edge cases remain. When every box of a kind is full, the stream still has nowhere to go. For video, a third stream should log "has no stream box: every video box is taken." and then "not written". A stream that starts after the fast check, like 0x8A here, is never seen by the read and so has no box. It must still be named once in the log as "Audio stream 0x8A has no stream box: not written." The rebuild's "Audio stream 0x8B has no stream box: left out." should still appear exactly once. Boxes left over after assignment keep "No audio stream", stay disabled and stay unticked.

Naming a box "for what it is" touches other places. An MLP stream should read "MLP.stream.01" rather than LPCM, and the JSON report's subpicture coding becomes "dvd_subtitle". I also give the test's MPEG-2 sequence-start bytes their sequence extension. The header is probably read more closely now when deciding the coding, and the fixture should be a proper MPEG-2 start either way. The existing comment above it still mentions 25 frames per second; I need to check that it stays accurate.

The tests should pin down several things. Box 1's caption must be "DTSHD.stream.01", box 2 must stay disabled, and both outputs must hold exactly 200 bytes of their own stream. The directory should hold three files. The 0x8A line must still be logged. In the two-file case, the captions of boxes 0 and 2 must be right, and there must be three outputs. The shared stream's output must be exactly the concatenation of both files' data. The old "0x80 has no stream box" line must no longer be logged.